The encounter and mission rules still pass factions around as bare 32-bit integers. PickWarEnemyFaction, ChooseEncounterFaction, ChooseEncounterShipType, SearchEncounterShipType, EncounterWantedSize, EncounterClasses and EncounterCategoryAdmits all take or return a plain int. That lets a faction be mixed up with a system number, a size or an encounter kind without the compiler noticing. These declarations, and their callers, should speak in the project's dedicated faction type instead. A faction should only turn back into a stored integer at the point where it is written into a data row. Behaviour must not change.

Today this header declares every faction parameter and return as std::int32_t. The implementations lean on that. PickWarEnemyFaction indexes FactionData[f] directly, adds g to faction::kAtWarWith, and returns 0 to mean "nobody". ChooseEncounterFaction returns 0 for pirates and for unknown kinds. The encounter table is filled by looping an integer from 0 to kLastFaction. Neighbouring parameters such as kind, system and size have the same type, so a swapped argument compiles silently. A faction type already exists in the project's faction header, so the fix is to change these signatures to Faction and include that header here.

I considered keeping the int signatures and only wrapping the values at call sites. That would leave the API as loose as before, so I'm changing the declarations themselves. The literal 0 then becomes kFactionPirates, both in the not-a-faction case of PickWarEnemyFaction and in the pirate and default branches of ChooseEncounterFaction. The caller's check "enemy != 0" becomes a comparison against kFactionPirates. Iteration switches to state::kAllFactions, and to state::kPowers for the at-war scan that used to start at 1. The at-war column is reached through faction::AtWarWith(g). The random pick becomes kAllFactions[Random(5)], which probably keeps the same order; that is worth confirming.

Callers have to convert at the row boundary. Values read from SystemData, EnemyShip or special-ship rows are wrapped as Faction{...}. Values written back go through state::Stored(...). That covers Refill, DrawShipClass and its SpecialShipClassTest, and StartHostileEncounter, where the player's faction is also wrapped before it is compared. AtWarWithPlayer changes to take a Faction. The loop guard "f > 0" becomes "f > kFactionPirates", which relies on Faction being ordered; I need to check that this holds. I should also check whether SetupShipCombat and GetShipFactionImage still take ints.

Tests should pin down several things. PickWarEnemyFaction returns pirates for an invalid faction and for a faction at war with nobody, and never returns f itself. ChooseEncounterFaction's pirate, own and enemy thresholds still fall at 20/70, 30/60 and 20/40. An unknown kind still yields pirates. EncounterClasses gives the same class lists per size and faction as before.